Short timed reads on an empty message queue can misbehave when the wait deadline falls across a whole-second boundary. A timed read of a few milliseconds should always wait about that long and then return nothing, whatever the current sub-second time is.

A timed read through UTL_message_queue_read probably turns its millisecond timeout into an absolute deadline. If the sub-second part is not carried into the seconds when it overflows, the wait can go wrong. It may return at once because the deadline is invalid, or it may stall far past the timeout. Only deadlines that land across a second boundary trip this, so the existing ReadTimeouts test can pass by luck. The deadline arithmetic in the queue code still needs a look and a fix so that the carry is handled.

There is no injectable clock here, so I will pin this down with real time. The test loops 5 ms reads on an empty queue for a bit over a second (1020 ms), so at least one deadline must cross a boundary. Every read must return nullptr and take at least 5 ms, which catches early returns. The longest read must stay under 500 ms, which catches a deadline pushed out by a full extra second without being flaky on a loaded machine.